When a run with curve-number runoff ("scs") is hot-started from a result map of an earlier run, each cell's runoff state starts over at t_0. The initial abstraction is taken again and the retention begins at zero, as if no rain had fallen before. A run split by a hot start therefore produces less runoff than the same run done in one piece. The hot-started run should carry on from the curve-number state the earlier run reached at t_0, so that both end in the same place. When that state cannot be dated, the user should get a clear warning.

At present the scs accumulators, scs_abstraction and scs_retention, start from zero whenever the model starts. A hot start restores depths and velocities from the map, but the accumulators are not saved in any map. The cumulative curve-number law then restarts at t_0, and the earlier rain's initial abstraction is counted a second time. I don't want to add a new state map to the output, because that would change the output format and would do nothing for maps already written. The state can instead be rebuilt, because it depends only on each station's rain since the run began, and the precipitation series is already loaded.

The open question is when the earlier run started. It wrote its first result map at its start, and the hot-start map was copied from output\, so I scan that folder and take the earliest ResultHydro_p or ResultTime_p time that is ≤ t_0. If no name qualifies, I warn and keep the old fresh start. For each station I integrate the rate over [from, t_0] exactly as the run samples it: linear between times, and held before the first time and after the last. The result is split into depths of one sign, with a crossing of zero split at the crossing point. A balance step over one-sign rain equals one step of its sum, so one call to runoffScs per depth, using dt of 1 s and the depth as the rate, reproduces the stepped state to round-off. Negative rates, which dry out the abstraction, need this split; a single total would be wrong.

Edge cases: from equal to t_0 gives no depths; cells whose station code is 0 or out of range are skipped. The method needs a declaration in mvFlowModel and has to be called after the runoff and precipitation data are read; where it is called still needs a look. Tests should check that the rebuilt state matches a run stepped at 0.01 s through rain that rises, turns negative and rises again, giving three depths. A solver test should check that a run hot-started at 30 min ends at the same map as the single run.